The icon/cursor directory and the DIB header are each parsed by hand in more than one place. The image listing and the size listing can therefore disagree about a truncated icon directory or an odd bitmap header. Both should take the directory entries and the header facts from one shared reading, so they always agree.

Today ImagesOf walks the count at offset 4 itself. For each entry it reads size and offset with value_or(0), so an entry cut short by the end of the file becomes a zero size and yields an empty Image. SizesOf bounds its own loop differently and reads width and height bytes directly. FromDib only gets the bit count from DibBitCount, while SizesOf re-reads the bitmap header fields itself. I will put the directory reading in the DIB module as IconFileDirectory. It returns entries with width, height, size and offset, maps a stated 0 to 256, and stops at the first entry the bytes don't fully hold. DibBitCount becomes DibInfo, which returns width, a positive height and bpp, or nothing.

ImagesOf then just iterates those entries. A truncated trailing entry no longer appears as an empty image, which matches what SizesOf will list. The existing checks for offset plus size beyond the file, and for a zero size, still apply.

A test should pin a directory that claims three entries but holds two and a half. It should also check the 0 to 256 mapping and that a file too short for the count gives no entries.